The daemon obeys commands only by the sender's address, and `--remote-ip` has to name one fixed machine. Users want to require commands signed with a shared key, and to accept any sender that proves that key. They also need an easy way to create such a key file.

Today TDaemonOptions holds the command-line overrides as optionals, so an unset one leaves the form's value alone. RemoteIP can only carry a dotted IPv4 address, and that address is the only thing that decides who the peer is. I will add two plain Strings. KeyFile is for `--key-file` and NewKey is for `--new-key`. An empty string already means "not given", and the parser rejects an empty value, so neither needs to be an optional.

For `--remote-ip any` I will store an engaged optional holding an empty String. That keeps "any" apart from "not given" without adding another field, and it maps directly onto an empty UdpRemoteIP. "any" only makes sense with a key, but the parser can't know whether one exists. A key can come from `--key-file`, from the form's key file, or probably from the systemd credential. So the check belongs in the daemon once the form is loaded. `--new-key` writes the file and exits before the daemon starts.

Tests should pin down three things. `any` without any key is refused. An empty `--key-file` or `--new-key` is rejected. `--new-key` writes the file and exits with status 0.